The command-line `count` command prints a frequency list in which every spelling is a separate row, so "books", "Book" and "Book's" appear as three items. It also says nothing about how much of the text the learner already knows. Users want to ask `count` for the list with forms together, using `--forms`, where each row carries its summed count and its forms. They also want every count to report the known words, the coverage share, and how many more words are needed to reach 95% and 98%. This would let them judge a text's difficulty from the CLI.

Today `runCount` sets up the context, counts one file and emits a single JSON object. That object has `total`, `distinct` and `listed` (the size of `result.items`), then an `items` array written by hand. Each item holds word, count and text, taken from the strings in `result.items`. The object closes with "]}" and has no coverage data at all. Form grouping exists as `groupForms` over `rankedWords(result)`, but it needs the dictionaries loaded, and count never loads them.

I'll strip `--forms` from the arguments before `setUp` so the argument count check still works. I'll keep everything in one row representation, a vector of `FormGroup`. With the flag, `formRows` loads the dictionaries and groups the words. It fails with exit code 1 if they can't be loaded. Without the flag, `singleGroups(rankedWords(result))` gives the same words as one-form groups. That way `listed` and the coverage numbers come from `rows` in both modes.

I keep the fast hand-written loop for the plain list, since it can have tens of thousands of items. The grouped items go through `formItemsJson`, which adds a `forms` array to each item. The closing now appends `coverageJson(coverageOf(result.knownWords, counter.TotalWords, rowCounts(rows)))` between "]" and "}". The coverage share and the to_95/to_98 values may be null, probably when there are no words or the target can't be reached.

One thing to check: `rowCounts` must order counts the same way in both modes, or to_95 may differ between them. Tests should pin down that `listed` equals the number of groups under `--forms` and that plain output keeps its item shape. They should also check that coverage members follow `items` with the correct known count.